Blank trimming of what a family types (ASCII white space and the full-width ideographic space at either end) is written out three separate times, in slightly different forms. Each copy has to be kept in step by hand, and any drift would make a name or birthday trim differently in different places. There should be one shared definition that every caller, including the plan label, uses.

Here `PlanLabel` trims the name and birthday with a file-local `TrimBlanks`. It loops, and on each pass strips one ASCII blank (" \t\r\n\f\v") from each end and one U+3000 from each end, until a pass changes nothing. Two other files have their own `Trimmed` copies. One is a while-loop variant next to `CustomaryCounts`. The other sits in an anonymous namespace beside `OneLine` and spells the ideographic space as the bytes E3 80 80. All three should give the same result for any mix of these blanks, but they are three things to maintain. I will keep the byte-spelled version because it does not depend on how the compiler encodes "\u3000". I will move it out of its anonymous namespace and declare it in the header with a comment, then delete `TrimBlanks` and the while-loop copy. The callers that used `TrimBlanks` here, and the ones in the counts file, need the header included, and I should check that they already have it.

Then `PlanLabel` calls `Trimmed`, and its behaviour should not change. Edge cases to pin in tests: a name made only of blanks, including full-width ones, falls back to "名前なし". A birthday that is all blanks drops the parenthesised part. Interleaved runs such as space, U+3000, tab at both ends are all removed, while blanks inside the text stay.